The end-to-end run test that starts the game as a player would still walks the old engine menus. It expects the generic title and pause menus and goes straight from the title into play with a single Enter. The game now has its own menus. Its title opens on a press-start page, and New Game goes through a randomizer setup where the player picks the original world. As things stand the walk waits on menus that never appear. The test should follow the real path through the game's title, the world choice and the game's pause menu, so that it keeps covering what players actually see.

The test drives the real start-up with the fake keyboard through a list of steps. Each step has a readiness check and an action. Today the title step waits for AtRestOn<TitleMenu>. Then a "start" step presses Enter, and the next step expects play: no open menus and no pending requests. The pause steps wait for AtRestOn<PauseMenu>, and the return to the title again waits on TitleMenu. The includes pull in menu/PauseMenu.h and menu/TitleMenu.h.

The game now opens its own menus instead. KorvanthPauseMenu builds its own buttons: Resume, Options, two debug entries that appear only for a randomized run, and Title. It asks for confirmation of Title with the engine's ConfirmationMenu and PauseMenu::OnConfirmReset. The title is presumably KorvanthTitleMenu, and New Game leads to a RandomizerMenu. A dynamic-type check on the generic classes would therefore never come true, and the walk would stall. On top of that, a single Enter no longer reaches play. The first press only gets past the press-start page. A second selects New Game on the title. A third confirms the original world on the randomizer page.

I will swap the includes for game/menus/KorvanthPauseMenu.h, KorvanthTitleMenu.h and RandomizerMenu.h, and keep ConfirmationMenu, since both the pause and exit confirmations still use it. The "start" step becomes "past press start". After it come "new game", which waits for KorvanthTitleMenu at rest, and "the original world", which waits for RandomizerMenu at rest, each pressing Enter. I am assuming Enter on the randomizer page with its default selection picks the original world. That needs a check against RandomizerMenu's initial selection. If the default were a randomized seed, the pause menu would gain the debug buttons and the info label. Then "up to Title" from Resume would wrap differently.

That ties into the edge cases of the pause walk. The test goes up once from the default to reach Title. In KorvanthPauseMenu, with a non-demo, non-randomized run, the buttons are Resume, Options and Title. Moving up once from Resume only lands on Title if selection wraps, and if that is how the engine menu navigates. Picking the original world is exactly what keeps this list at three entries. The title's "up to Exit" step likewise depends on the new title's item order and default selection, which still needs a look. The early title step reads the map name and checks the synth voice. It only changes which type it waits on, so those assertions keep their meaning.

I am not touching the existing "New Game keeps the opened campaign" assertion. It should still hold if the original world choice doesn't replace the campaign start-up opened. That is the point of choosing the original world here and not a randomized one. The paused volume of 0.35 and the restored 1.0 should still come from the game's pause handling. I should confirm that KorvanthPauseMenu still triggers that, presumably through the menu manager's open and close hooks rather than the menu class.

The header comment at the top is updated to describe the press-start page and the original world. The test then pins down the whole path: splash skip, press start, New Game, the original world, play with the campaign kept, a quieter voice while paused, and back through confirmation to the title and Exit. The broader menu walk with screenshots, option pages and demo idle lives in its own new test, so this one stays focused on the main path.